Time-averaged blending of frames is slower than it needs to be. The frame step averages band by band with the same period, but the averaging plan for that period is rebuilt on every band, and building it costs more than averaging the band. Blending should reuse the work while the period stays the same.

Right now Blend calls MakeTimeAveragePlan(period) every time it is entered. Callers probably invoke it once per band with an unchanged period, so the same plan gets rebuilt over and over, and that dominates the cost of a band. I want to keep the last plan and rebuild it only when the period changes. The file already keeps thread_local scratch buffers in SmoothScratch, so a thread_local cache in the same style fits. It avoids locking and avoids bringing plan objects into the callers' signatures. A full map of periods is unnecessary because one frame step uses a single period.

The cache starts with a sentinel of 0, which is not a valid period because plans are only made for periods of 2 and up. The first call therefore always builds a plan. Blend holds a reference that stays valid through the kernel call, because nothing on that thread can rebuild the plan before the call returns. A test should blend with period A, then B, then A again, and check that each output matches a blend done with a freshly made plan. It should also run on a second thread with its own period.